The main window, the admin page and the image window all reach into the shared run state and change the sample image path and the ad fields (ShowingAd, AdLink) directly. The image window even reads its file from that shared state and rewrites it when it renames a GIF. This makes it hard to tell who changes what. The slide show should be the only owner of that state, and everyone else should only read it. The display should be handed the file to show and report which file it actually showed. "Show last ad" must behave exactly as it does now.

Right now the main window tests read `frm->run().SampleImageFile`, `run().show.ShowingAd` and `run().show.AdLink` as plain fields. The fake display in ShowLastAd overrides a `DisplayImage()` that takes nothing. That matches how things work today: `AdminPage::butLastAdClick` writes the ad image and link into `m_run` itself, sets `ShowingAd`, and calls `m_engine.display().DisplayImage()`. The display then picks the file up from the shared state and may rewrite it.

I am moving that ownership into `SlideShow`. It gets one place where the sample is displayed, `displaySample`, which passes `SampleImageFile` to `DisplayImage(file)` and stores whatever path comes back. That keeps the GIF rename working without the image window touching shared state. The last-ad logic becomes `showAdvertisement(imageFile, link, found)`. It records the image and link first and only then checks `found`, which keeps today's order. A missing ad still leaves the image path and link stored, and the admin page only shows "No ad found" when the call returns false. I considered letting the admin page keep writing the fields and just calling a new display method. That would leave several writers, which is the very thing I want to remove.

This test file then has to follow along. Reads move to read-only accessors, `sampleImageFile()` and `state()`, instead of public fields. The fake display in ShowLastAd must match the new signature. It counts the call and returns the file unchanged, so the stored image stays the ad image rather than whatever a real display might rename it to. The two other tests only change how they read the sample path: the default under the download folder, and the stored "/pictures/sample.jpg".

For each ShowLastAd case the test should still pin down the same things as before. The display is called once only when an ad is found. `ShowingAd` matches that. The "No ad found" message appears only in the other case. The stored image and link match the case's expectation whether or not the ad was found. That last point is where moving the logic could most easily change behaviour unnoticed.